The scale sets, the active ruler scale, the label settings and the hide-ruler flag live in program-wide globals. Every window reads and writes the same state. Because of this, the calibration window has to save and restore the main measurement records around its own drawing, and the dialogs reach into that shared state behind the main form's back. The measurement state should belong to the main form and be handed to the dialogs that edit it. Calibration should then work on its own copy, so the main measurement changes only when the ruler dialog saves.

Today the step that loads the scale sets fills g_ScaleList from the default and working scale files. It applies the remembered set to g_RulerScaleControl and reads the label choices into g_MeasureInfo. TSetRulerDlg gets g_ScaleList by reference but still reads g_RulerScaleControl directly in its constructor and in FormShow, and TShowMeasureInfoDlg probably reads g_MeasureInfo the same way. RunCalibration copies g_RulerScaleControl, g_DrawData, g_HideRuler and OverlapMode. It writes the dialog's places into the globals and puts everything back afterwards, because the calibration window draws from the same globals.

I plan to move the sets onto MainForm as ScaleSets and gather scale, info and hideRuler behind MainForm->Measure(). In the loader I bind local references to those, so Apply and ReadMeasureChoices write straight into the form's state. The dialogs then take what they edit through their constructors. TSetRulerDlg gets the ScaleList and the RulerScaleControl, and TShowMeasureInfoDlg gets the info. This matches how the list was already passed in and makes the dependency visible. One alternative is to keep the globals and only tidy RunCalibration. That still leaves the calibration window sharing state, which is the root of the save-and-restore dance. Instead RunCalibration builds a copy of Measure() with the places applied and hands it to Calibrate.

Several other places have to follow. The set-scale and remember/info handlers must use Measure(), and the CameraState include can probably go from that file. TCalibrateWindow::Calibrate must take the starting context, and any other readers of the old globals still need a look. The tests should pin down the ruler dialog's behaviour against MainForm->Measure().scale and MainForm->ScaleSets. A new set gets number 3 and zero spans. Cancel leaves the active set and its file unchanged. Save and OK commit the controls. Calibration must leave the main scale untouched until the spans are saved.